The plugin processor class carries the whole A/B slot machinery itself. That covers capturing and applying state blobs, slot preset paths, baselines, dirty tracking and the locks that guard them. These member definitions are spread across several source files, yet they all belong to the processor. The processor is hard to read, and the slot logic cannot be built or tested without a full audio processor. The slot behaviour should live in its own unit that can be exercised on its own. The processor should keep offering the same slot calls to the editor and host, and behaviour should stay exactly the same.

Right now the blob functions in this file are members of PedalsZevraAudioProcessor: captureLiveState, parseStateBlob, isCompatibleStateBlob, runBlobApplySteps and applyStateBlob. captureLiveState serializes apvts.copyState() through slotBlobFromTree. parseStateBlob rejects empty blobs and blobs larger than a local kMaxBlobBytes of 1048576, then decodes them with SafeXml. The file also declares its own "ZEVRAParamsV1" identifier. These functions only need apvts and the slot bookkeeping, and nothing else from the processor. So I am moving them onto a dedicated SlotBank class. It holds a reference to the APVTS, the loading flag and an owner interface that provides raiseChangeFlags and requestTimerUpdate.

I could leave the processor as a friend-heavy god class and just split files further. That would not make the slot code testable alone, so I am giving it a real class boundary. The processor will hold a SlotBank member and forward its public slot methods inline, so the editor and host keep calling the same names. The file-local constants move into shared StateConstants: the live-state identifier, the blob size cap and the default preset path. That keeps this file, the slot file and the state-serialization code on a single definition.

This file should then include state/SlotBank.h rather than the processor header. getStateInformation has to reach slotBank.slotOperationLock, isStateA, slotNameLock and the per-slot data directly, so those need to stay accessible to the processor. I still need to check the exact access arrangement. The tracked-parameter listener and the seeding of the inactive slot move into the bank's constructor and a separate method.

Tests should cover the following. An empty blob, and one just over the cap, are rejected. A captured blob round-trips through applyStateBlob. Switching slots still raises the same change flags through the owner.